Sidebar notification names are scattered as bare string literals across controllers, tests and the view updater. Sometimes the same name is spelled out by hand, and sometimes it comes from this header's constants. A typo in any one copy silently breaks the link between posting and observing. Every poster and observer should share one typed definition of each name, so the compiler catches mistakes.

This header currently declares four notification names as `const char*` constants: SelectFoldersViewNotification, SelectCurrentSidebarViewNotification, UpdateFolderBadgesNotification and HideNoBookmarksLabelNotification. Yet many callers ignore them and post raw literals like "selectCurrentSidebarView" or "HideNoBookmarksLabel". The view updater's post also takes a std::string_view and stores names as std::string. I want the sidebar's notification names to live in one dedicated sidebar header, typed as fnd::NotificationName. This header drops its four constants and includes that header instead. That way existing includers keep compiling, and the defaults-key constants stay here.

Every literal poster and observer then has to switch to the constants. That covers the editor's gotoFolder, BookmarksController::awakeFromNib, whose `on` lambda moves to taking fnd::NotificationName, and the ViewUpdater post helper with its held queue. The tests must use the constants too. The coalescing comparison `heldName == name` has to work on the new type, which probably still needs a look. Tests should keep pinning that posting HideNoBookmarksLabelNotification hides the label and that deleting a tag posts SelectCurrentSidebarViewNotification.